Several Products screen test files each keep their own private helpers: opening the screen, reaching the fake web view, reading the stock number, and jumping to a product by quick search. These copies have drifted. One activates the window and one does not, and one uses the raw box index 27. The tests should share one version of these steps so they open and navigate the screen the same way.

Today the header only builds the fake-web ProductsOptions. Between them, the test files copy openProducts, a web-view cast, stockNo and a quick-search helper inside their anonymous namespaces. The copies differ. One openProducts only flushes the preview, and another also activates the window and waits for it. goToProduct checks box 27 rather than ProductBox::StockNo. I want a single openProducts in the shared header, and I'll use the fuller variant, because key and focus tests need an active window. I'll log a warning instead of failing when the window isn't active, since some platforms can't honour activation. I'm naming the view accessor fakeWeb, because a bare "web" is too generic for a shared header. The header now needs ScreenDriver.h and ProductBoxes.h, so test files that only used them for these helpers can drop those includes.

searchStock stays a plain action with no QCOMPARE. That way callers decide what to verify, and the helper works outside a test slot. Callers that relied on goToProduct's built-in check may need an explicit comparison. The search-form drivers and the message-handler quietener are moving out too, probably into a separate driver header, so that still needs a check.